The head transforms (forward, forwardLevel, multiplyAddInverse and inverseLevel) can now run on several instruction-set paths: a portable one and wider ones such as AVX2 and AVX-512. The existing tests only exercise whichever path the test machine picks, so a fault in any other path would go unnoticed. Each path available on the machine should be run and checked against the portable results. The wide paths may differ from the portable one only by rounding. AVX2 and AVX-512, which do the same lane-by-lane work, should match each other exactly.

Until now the choice of path for these transforms was a hard-wired check inside isFast. It queried the CPU for the AVX-512 features through the GCC builtins, and with dispatch moving into the shared platform code, more than one path can be built in. The existing HeadTransformTest cases, such as InverseLevelUndoesForwardLevel, check the maths on whatever path the machine picks. Any other path is never exercised, even though each is compiled separately and could go wrong on its own. For the same reason I also pass Block values to storeBlock by reference: passed by value, a vector would take a different ABI on each path.

I will use the same pattern as the other tests that compare paths. For each available path, I lower the ceiling in a scope, run a fixed workload, and compare the result against the first output, which is probably the portable one. The workload covers all four entry points in one go: forward with both real and imaginary input, forwardLevel, forward on a real-only kernel (null imaginary pointers), multiplyAddInverse combining spectrum, kernel and tail, and inverseLevel. I concatenate everything into one vector, so a single relative-difference check covers it all. The counts vary (100, 300, n/2, n), so partial inputs are covered too.

Exact equality against the portable path cannot hold, because the wide paths contract multiply-adds into FMA, which rounds once instead of twice. So the bound is relative, 1e-6 of the peak. Between AVX2 and AVX-512 the operations are the same lane by lane, with AVX2 working on the two halves of each 16-lane vector, so those two must match bit for bit. I check that only when there are three outputs. This relies on the list of paths coming in order portable, AVX2, AVX-512, which I still need to confirm in the helper.

On a machine with only the portable path, the loop runs once and compares the output with itself. That is harmless but proves little, so the test only has teeth on wider hardware. Each failure message names the path, so a fault points straight at the path that caused it.